Mapping image rows to an exact palette is slow because finding each pixel's palette index means searching the sorted colour list. Large images with many pixels spend too much time in this step. Per-pixel lookup of an exact colour's index should be fast and constant-time.

TIEExactPalette holds only `colors_`, a vector of packed R*65536+G*256+B values kept sorted. So MapRow probably finds each pixel's index with a binary search, which costs a logarithmic number of steps per pixel. Converting whole rows this way adds up on large images. I want a direct colour-to-index map that is built once when the palette is constructed and then used on every pixel.

I'll use a small open-addressed table nested in the class rather than std::unordered_map, which allocates per node and chases pointers. The keys are 24-bit colours, so 0xFFFFFFFF can never be a real colour and works as the empty marker. Values fit in uint16_t because palettes are small. The table is sized from a capacity, and `shift_` suggests a multiplicative hash that takes the top bits. Probe returns either the slot holding the colour or the free slot it would go in, so one call serves both insert and lookup.

The constructor can no longer be inline. It has to fill `indices_` from `colors_`, so its body moves out of the header, and MapRow must switch to Probe/Holds/Value. Two things need checking. The capacity must keep at least one slot empty, or a probe for an absent colour never ends. Colours missing from the palette must still be handled the same way as before. Tests should map every palette colour to its sorted index, cover colours that collide in the hash, and cover a palette at full size.